The block parameter form has two problems. A number box or layer cell that holds only blanks is not treated the same as an empty one: it gets no blank default and may not read the same way as the value it appears to hold. Worse, a name or kind that contains a character cp932 cannot encode is saved with "?" in its place, and the block still counts as saved. The user loses text without being told. Blank-only entries should read as empty. Unsavable characters should be refused when the form is checked, with a message that names them.

Today ReadNumber falls back to `blank` only when the text is exactly empty. Otherwise it hands the raw text to ReadReal and uses zero if that fails. Overflows treats any non-empty text that ReadReal rejects as too large, and ReadParams reads the six figure boxes with plain ReadReal. A box holding only blanks is therefore not "empty" to ReadNumber. Whether Overflows wrongly flags it depends on how ReadReal copes with blanks, and I still need to check that. I want one notion of what the user typed. ReadNumber will first pass the text through TypedNumber, which probably strips the surrounding blanks, and then apply the empty test. Overflows and ReadParams will go through ReadTypedReal, so all three agree that blank means empty and that only a real number too large to hold counts as overflow. I still need to confirm that ReadTypedReal returns a value (not nullopt) for blank text. Otherwise Overflows would start rejecting every empty box.

The second problem is encoding. The block file is written in cp932, so a character with no code there turns into "?" on disk. CheckTyped already refuses commas and over-long names for the text boxes. I'll add the encodability check next to those, using UnsavableTextProblem with the box's name, so the user sees the offending characters and lands on the right box. I'll put it before the width check, because Cp932Width is probably not meaningful for text that cannot be encoded. WriteBlockFile gets the same test as a last guard for callers that skip the form.

Tests should cover several cases: a box of spaces reads as the blank default and is not reported as too large; a huge number is still refused; and a name containing, say, an emoji is refused with its characters quoted, both in CheckTyped and in WriteBlockFile.